Whether a WAV file counts as a sound is decided twice, in two places, and the two answers differ. The media probe accepts a RIFF/WAVE file with any nonzero format tag, with an empty data chunk, or with its data chunk ahead of the format chunk. The SDL kit then refuses to load such a file. So a file can be listed as a sound and then fail to play. Every part of the program should give the same answer for a WAV file, and that answer should be the one the loader can actually honour.

This file already walks image headers through `HeadReader`. That reader costs one read per 4 KiB window rather than one per step, and it bounds its offsets against the file size. The SDL decode file has its own WAV walk, built from `FileWindow`, `BytesAt`, `KnownWavEncoding` and its own size cap. The probe has a third walk, `ProbeWav`, which is looser. It checks only that the format tag, channels and rate are nonzero. It takes fmt and data chunks in either order and never asks whether the data chunk holds anything. The probe and the loader disagree because the rule lives in two places. The cure is to have one walk that both of them call.

I'll put that walk here as `ReadWavHead`, reusing `HeadReader`. The decode path has already read the first 64 KiB of the file to check it, and reading those bytes again would be wasteful. So I'll let `HeadReader` take caller-supplied head bytes. Any read that falls wholly inside them is a `memcpy`, and anything else goes to the window as before. The probe passes a null head and simply reads the file. Once the probe calls the new walk, its `Little16` has no remaining user. The decode file's cap is replaced by `kMaxSoundFileBytes`, which the header probably needs to declare so both sides share it. I still need to check that the header declares `WavHead`, the cap and the two new functions.

The walk itself follows what SDL's loader wants. The file must open with RIFF and WAVE. Before the data chunk comes a fmt chunk whose tag is one SDL decodes: 1, 2, 3, 6, 7, 0x11 or 0xFFFE. It must have nonzero channels and rate. Only the first fmt chunk counts. The data chunk must hold at least one byte of the file. A data chunk before any format chunk is rejected, and so is one with no bytes in the file. I give up after 1000 chunks, since a real file has only a handful before its samples. Each chunk length is clipped to what remains in the file, and chunks advance by an even count because of the pad byte.

A format chunk shorter than 16 bytes fails. From a longer one I read up to 26 bytes, taking samples-per-block when 20 bytes are present and the extensible subformat at offset 24 when 26 are. The buffer is zeroed, so a short read leaves the missing fields at zero. Lengths come in as unsigned 32-bit values into a `long long`, so `at` cannot overflow within the size cap.

I also want `WavBytesForFrames`, which tells how much of the data chunk covers a given number of frames. The decoder can probably use it to read only a prefix when it needs just that many frames. For plain PCM, float, A-law and mu-law, a frame is channels times whole bytes per sample, raised to the block size if that is larger. For 4-bit MS and IMA ADPCM, each block has a per-channel header holding one sample (IMA) or two (MS), followed by nibbles. A declared smaller samples-per-block is taken at its word. The byte count rounds up by one whole block. The result never exceeds `dataBytes`. Negative or absurd frame counts, and zero channels, return the whole chunk.

Tests should use small generated WAV files and show that the probe and the kit agree on them. A well-formed 16-bit mono file should be a sound that loads. An MP3 stream (tag 0x55) under a WAV header should be neither a sound nor loadable. So should a file whose data chunk is empty, and one with data before fmt. Odd-length chunks and truncated final chunks would also be worth pinning down.